The name orders are one shared set that holds a single collection at a time. Every reader has to swap them in and remember to restore them, so search, tooltips and chip names can step on each other. Each reader should get its own collection's orders without disturbing anyone else. Separately, pressing Return on an empty search box does nothing; the search receiver should get the empty phrase too and decide what it means.

Right now `SearchWidget::loadCompletionWords` checks `CollectionSettings::nameOrdersCollection()` against `m_completionCollection`. If they differ it calls `loadNameOrders`, so the completion words come from the right orders. That leaves the shared lists pointing at the completion collection, and whatever view reads them next sees the wrong one. The tooltip text and palette chips swap them in the same way, though only the palette chips restore them afterwards. Once `nameOrders` takes a collection uuid and reads each collection on first use, this widget no longer has to prime anything. `DB::completionEntries(m_completionCollection, ...)` can ask for its own orders, though the query code still needs a look to confirm it does. The swap goes, and so does the `CollectionSettings.h` include. A test should check that completion words follow the completion collection's search order even when another collection was read just before.

In `searchPhraseReturnPressed` the signal currently fires only for a non-empty phrase. I'm emitting `searchForPhrase` unconditionally and leaving it to the receiver to decide what an empty phrase finds. The receivers need checking so they handle an empty string cleanly, and a test should pin down that Return on an empty field emits exactly once with an empty phrase.